Two report fuzz targets carry the same copy of the loop that writes every file output from the options table and aborts when the JUnit output is not well-formed XML. The general fuzz setup header also holds a JUnit-only XML check. I want this logic in one shared place, so both fuzzers check the same outputs and stay in step.

Today each of the two report fuzzers walks `capireport::kOptions`, skips entries whose `output` is null, renders each output into a fresh GString, and aborts if the output is `write_junit` and `well_formed` rejects it. `well_formed` lives in the general header next to `fuzz_setup` and `check_one_line`. It builds a GMarkup parse context with empty callbacks and prints the parser's error to stderr when parsing fails. That check only matters to the fuzzers that render reports, yet every fuzzer that includes the header pulls in the GMarkup code.

I'll move the loop into one helper, `write_every_output(summary)`, in a report-specific header, `report_support.h`. `well_formed` moves there too, and I'll delete it from the general header rather than leave a second copy. Both fuzzers switch their include and call the helper. The helper must keep the existing behaviour: skip null outputs, check only JUnit, and free each buffer. I still need to confirm that no other fuzzer uses `well_formed` or relies on the old header for the report types. A build of every fuzz target, plus one run on malformed JUnit to confirm it still aborts, should pin this down.